Several test files each carry their own private helpers for writing a file's bytes, reading them back, and listing a file's numbers. The copies have drifted in name and behaviour. The tests should share one set of these helpers so each test file stops keeping its own copy.

This data-file test defines its own `write_file` and `file_text` in its anonymous namespace. Both open the path in binary mode: one streams the text out, the other slurps the whole file through a stringstream. The rewrite tests carry identical copies plus a `values_of` built on `DataReader`. The Add To tests have `write_bytes`, which also creates parent directories, `read_bytes`, and a `values_of` that parses with stream extraction. The end-to-end tests repeat `file_text` and a `file_values`. I am moving these into one shared test header under `korvanel::testing`, next to `FaultyFileSystem`, and pulling them in here with using-declarations.

The shared `write_file` probably has to create missing parent directories. The Add To tests write into a `DATA` folder they never create. Since the two `values_of` versions read values differently, I need to check that the shared `file_values` still satisfies the rewrite tests' expectations. Inside `korvanel`, `testing::` should resolve to our namespace rather than gtest's. That is already true for `testing::FaultyFileSystem`. This file only needs the write and read-text helpers, so its tests stay unchanged and should keep passing as before.